The test OwnLinkForThePickerIsShownOnceTheWindowsExist sometimes fails on the shared X display even though the picker window does appear. It should pass whenever the picker becomes visible within about a minute, whatever other tests' windows are doing on that display.

Right now the test runs a single `xdotool search --sync --all --onlyvisible --pid <pid> --name 'Open link with'` under `timeout 60` and expects an exit status of 0. I think the `--sync` wait itself is the fragile part. Other tests' windows come and go on the same display, and when one of them disappears while xdotool is looking, xdotool gives up with a failure instead of carrying on. So the test fails even when our own picker turns up shortly after. A longer timeout would not help, because the failure is not a timeout.

My plan is to drop `--sync` and run the plain search repeatedly from the test: up to 600 tries with a 100ms sleep between misses, which keeps the budget at about 60 seconds as before. Any single try that fails, for whatever reason, simply leads to the next try. I also send stderr to /dev/null so the expected misses don't clutter the test output. The loop stops at the first success, and the test asserts with EXPECT_TRUE that the window was found. The check stays the same: a visible window belonging to our pid whose name matches 'Open link with'. The sleep needs std::this_thread and the 100ms literal, so the file probably needs `<thread>` and the chrono literals; I should check those are already included.